NetWare directory listing lines are only recognized when exactly one space separates the leading type character from the bracketed rights field. Some servers emit extra whitespace there, so those listings fail to parse. They should be recognized as NetWare regardless of how much blank space separates the type character from the rights field.

Right now ParseListRaw, after ParseUnix fails, only tries ParseNetWare when line[1] is a literal space and line[2] is '['. If that prefilter matches and ParseNetWare fails, it returns ListFamily::None outright and never reaches kRareFamilies. So a line like "-  [RW------] ..." with two spaces never reaches the NetWare parser at all. I'll relax the prefilter so it only requires a blank at position 1 (IsBlank, so probably tabs too), and let ParseNetWare decide whether a bracketed rights field follows. ParseNetWare itself probably needs a look to confirm it skips a run of blanks before '['. Also, a failed NetWare attempt should fall through to the rare families instead of returning None, since the looser check admits more lines that aren't NetWare.

For the test table, I'll change the empty-file NetWare case to use two spaces after the type character. It should still parse "empty file.txt" with size 0 and date 1998-03-07. The existing single-space cases keep covering the normal form.